Cut files are the one kind of demo data file the damaged-data checks never exercise. When a cut in either its text or binary form is cut short, filled with garbage or has bits flipped, the game drops it without a word. When the text ends partway through a path, the game plays the cut with only part of it, also silently. The user cannot tell which file to repair. A damaged cut should never crash or hang. The game should carry on without it, or with what could be read, and one line on standard error should name the file. That line should appear once, even though start-up and a save load both load the cut.

Today `J3D_LoadCut` parses the cut and records its file name. If nothing usable comes back, it marks the cut absent and returns null without saying anything. The text parser behaves the same way: when the reader errors out inside a path, it keeps what it has and carries on. Both paths are quiet, so a damaged cut looks exactly like a cut the story never had. The damaged-data suite already covers engine type files, the font, bodies and the settings file. None of it touches cuts, so nothing would notice this.

On the loader side, I want `ReportDamagedFile` in both places. In `J3D_LoadCut` it goes where the cut is marked absent, naming the path. In the text parser it goes where `reader->error` is set after the paths, with a message that only what came before is used. I am using the existing report helper rather than a bare print. The body and type-file tests already rely on `ForgetReportedFiles` and once-only naming, and a cut loaded twice, as start-up and a save load do, must not be named twice. A missing texture has the same silent fallback to a default image, so it gets the same report.

For the test, I follow the bodies test. I build `DemoCut()` and write it as `CutText` and as `CutBinary` to `objects/cut/00001.pbd` and `.pbb`. Each entry from `Damages(4)` is applied, and `J3D_LoadCut(1)` runs twice in a child under `kLoadLimitSeconds`, with `SetBodyReaderFatal` made harmless. The binary form is recognised by its first bytes. For that form I write "CUT" back over the first three bytes after damaging, so the damage reaches the parser rather than turning the file into a bad text file.

Two kinds of damage must not require a line. An emptied file looks just like a missing one, and a story may legitimately ask whether a cut exists, so it should stay quiet. Damage to the first count may still leave something the loader can accept. I am not yet sure it is always detectable, so I exclude it from the must-name set, and that needs a look in the parser. For every other broken case, `ExpectHandled` should see the run finish cleanly and find "objects\cut\00001" named. Alongside this, a texture-table test should ask three times for a texture that no file holds and find its name exactly once.